The poker engine misbehaves on unusual but accepted table states. A player with a bad or duplicate seat index can still be dealt cards even though he never gets a turn. With blinds above the big blind or negative amounts, a bet or raise can come out below what the player has already put in this street and hand chips back. A negative stack can produce a negative call amount. Very large or very small seat numbers can overflow when action order is worked out. The engine should stay consistent on all of these inputs.

Right now `dealPlayers` deals hole cards to anyone `PokerEngine::canBeDealtIn` accepts, and only sets a position when `positionOf[i]` has one. So a player whose seat index is out of range, or whose seat an earlier player already took, gets cards and stays unfolded without a position. He never shows up in the seat order, so he can never act, yet he still counts as being in the hand. I'll make the deal depend on `positionOf[i]` directly. That way cards and position always come together, and the position can be assigned without the extra check. A player left without a seat goes to the else branch and has his hole cards cleared. I still need to check that `positionOf` is only filled for players who pass `canBeDealtIn`. Otherwise this change would start dealing in busted or sitting-out players.

In `resolve` for bet and raise, the target is `action.amount` clamped to between `legal.minRaiseTo` and `legal.maxRaiseTo`. With odd blinds (a small blind above the big blind, or negative amounts), that whole range can lie below `p.streetContribution`. Then `chips` goes negative and `putIn` takes chips back off the table. The simplest fix is to raise the target to at least the player's street contribution. The worst case becomes putting in zero chips, and the legal-action computation stays as it is. A test should set a small blind bigger than the big blind, have the small blind raise, and check that his stack never goes up.

`legalActions` takes `callAmount` as the smaller of the clamped `toCall` and `p.stack`. A negative stack makes that negative. Adding an outer floor of zero covers it. `canCall` already needs `p.stack >= 1`, so a negative stack still cannot call, but the amount shown to the client stops being nonsense.

Seat ordering overflows in two places. `queueAfterRaise` computes `p.seatIndex - raiser.seatIndex` before `floorMod`, and `orderBySeat` computes `seat - dealerSeat - 1`. With seat indices near the int64 limits those subtractions overflow, which is undefined behaviour. I'll reduce each operand modulo n first so every term is in [0, n). The raiser case then becomes a difference of two small values, which cannot overflow. The seat-order case subtracts one more, so its terms can reach about −n; that could only overflow if n were close to the int64 limit, and the guard below keeps n at most int64 max. The results match the old ones wherever the old code did not overflow, because floorMod of a difference equals floorMod of the difference of the residues.

`orderBySeat` also computes `modulus` as `highest + 1`, and that overflows when the highest seat is the int64 maximum. In that case I'll use `highest` itself as the modulus. That maps the top seat to 0, the same as seat 0, which is an acceptable collision for such an extreme input, and the stable sort keeps the order deterministic. Doing this needs `<limits>`.

Tests should cover several things. A player with a duplicate seat index gets no cards and ends up folded. A bet under inverted blinds never reduces the bettor's street contribution. A negative stack reports a `callAmount` of zero. Seat indices at the int64 minimum and maximum order the table without crashing and produce the same order as small seat values that are congruent modulo n.